The engine searches on a single thread. We want several search threads to share one transposition table during a search, without locks. As the table stands, an entry is a handful of plain fields that a probe reads and a store writes one by one. With concurrent writers, a reader could combine one position's key with another position's score or move, and then play or cut off on wrong data. Two things are wanted. A probe must never return a mix of two writes. Clearing the table must stop reaching into state that now belongs to each thread.

Right now TTEntry holds a 64-bit key followed by packed fields: score, move, depth, bound, age and epoch, 16 bytes in total. tt_probe takes a const reference to the slot and reads those fields directly. tt_store overwrites them one assignment at a time. On one thread that is fine. Once helper threads probe and store the same slots at the same moment, two problems appear. A reader can land between a writer's key assignment and its score assignment. Two writers can also interleave. Either way the key test passes and the data is garbage, and these are plain non-atomic accesses, so formally it is a data race too.

I want lockless correctness, not mutual exclusion. A lock per slot or per bucket would cost more than the probe itself. So I split the entry into two 64-bit words. The data word packs everything except the key: score in the low 16 bits, then move, depth, bound, age, and epoch at the top. The other word, checked_key, holds the key XOR the data. A reader loads both words with relaxed atomic_ref loads and recovers the key as checked_key XOR data. If the two words came from different writes, the recovered key almost certainly fails to match, and the probe is a miss. Relaxed ordering is enough because each word is read and written whole. I accept the torn case as an occasional lost hit, not a wrong one. A 16-byte atomic compare-exchange would also work, but it is not portable and it is slower.

To keep the rest of the logic unchanged, I add a small read_slot helper that unpacks the two words into a plain Slot struct. tt_probe and the replacement decision in tt_store then work on that snapshot as they do today. The score is sign-extended back through int16_t. The epoch behaviour stays the same: a slot whose epoch differs from tt_epoch reads as key 0. A never-written slot has both words 0, so its recovered key is 0, matching the old "0 marks unwritten" convention. tt_store computes the packed data, then stores data and key^data. The depth clamp and score clamp still run before packing, so the depth byte and the 16-bit score fit their fields.

The evaluation cache is moving to per-thread storage, so tt_clear no longer calls clear_eval_cache, and the eval include goes. Each thread's cache now has to be cleared wherever the table is cleared. That call site lives elsewhere, in the thread setup, and needs a look. The header comment describing TTEntry and tt_clear has to be updated to match.

Tests should pin down a few cases. A store followed by a probe round-trips score, including negative and mate scores adjusted by ply, as well as move, depth and bound. A probe after tt_clear misses. A fresh zeroed table misses for any nonzero key. An entry whose data word is altered without updating checked_key reads as a miss, which is what a torn write looks like.